The C interface to the block Krylov solvers has no way to precondition a solve. The `preconditioner` field in the options is a placeholder that must stay null, and any other value is rejected. That makes hard Helmholtz-type and indefinite systems slow or impossible to solve through the C API.

C callers need two things. First, they need to pass their own preconditioner as factor solves that work with every method, including complex-symmetric Lanczos, two-sided QMR and GMRES. Second, when the matrix is given in CSR form, they need to ask for a standard one to be built from A or from a separate matrix. This includes Jacobi, SSOR, incomplete Cholesky and incomplete LU, plus an automatic choice. The report should say which preconditioner was used and how long it took to build.

Today the public header declares `preconditioner` in `bk_options` as a `const bk_operator *` with the comment "not used yet; must be null". The host layer's `check_options` enforces this: it returns an invalid-arguments message whenever the field is non-null. The engine side already has a `blockkrylov::Preconditioner` with `left`, `right`, `left_t`, `right_t`, `symmetric` and a `name`. A precond header already provides jacobi, ssor, ic0, ict, ilu0 and ilut builders. So the gap is the C ABI and the glue code, not the numerics.

A single `bk_operator` cannot describe what the methods need. BK_SYMMETRIC must keep M1^-1 A M2^-1 complex-symmetric, so it needs M2 = M1^T with both factor solves. BK_QMR also needs the transposed solves. BK_GMRES only wants M^-1 applied on the right. So I'll add a `bk_preconditioner` struct holding four `bk_operator`s plus a `symmetric` flag, with a zero `reserved0` for padding and future use. An operator whose apply is null counts as the identity. That lets GMRES users fill in only `right`. The header comment has to state these rules clearly, because the struct is the only documentation a C caller reads. Changing the pointee type of `preconditioner` is acceptable because no caller could have passed a non-null value before.

For stock preconditioners I'll add a `precond` kind enum, with NONE as 0 so the default stays unpreconditioned, and AUTO mapping to `precond::automatic`. I'll also add parameters `omega`, `drop_tol` and `fill`. Their header defaults are 1, 1e-3 and 5, which `bk_options_init` probably needs to set; I should check that. I'll also add an optional separate CSR triple, `precond_rowptr`, `precond_colind` and `precond_values`, with the same order and base as A. That lets a caller factor a shifted or damped matrix and apply it to A. `reserved1` keeps the doubles aligned. The report gains a 64-byte `preconditioner` name and `setup_seconds`. Both are appended after `message` so the size-prefixed layout stays compatible with older callers.

Validation in `check_options` covers several cases: a kind outside NONE..AUTO; asking for both a stock kind and callbacks at once; `omega` not strictly inside (0, 2); and `drop_tol` or `fill` that are negative or non-finite. A stock kind only makes sense for `bk_solve_csr`, because the matrix-free `bk_solve` has nothing to factor. So requesting ILU0 through `bk_solve` must be rejected. The report name is truncated to fit its buffer. IC0 and ICT require A = A^T, and the ILU variants are meant for BK_QMR and BK_GMRES. How misuse of those is reported still needs a look in the solve path.

The invalid-argument test loop needs updating. The old case that passed an operator as the preconditioner becomes a stock kind given to `bk_solve`. New cases cover SSOR with omega = 2 and an unknown kind of 99 through `bk_solve_csr`. Beyond that, a test should check that a callback preconditioner reaches the engine, and that a stock solve fills `report.preconditioner` and a non-negative `setup_seconds`.